When a board's line cannot be written to the run log, the run still reports the chip's outcome and exits as if nothing went wrong. Only a side message mentions the loss. A lost log line should fail the run and show in its exit status and result. The chip's own outcome should stay visible so operators know what was actually written.

Today `BoardRun::RunBoard` calls `tracker_.Finish()`, which settles the summary and immediately reports it to the output. It then sets the exit status from that summary. Only after that does it build the `BoardResult` and try `log_->Add`, and a failure just goes to `hooks_.say(why)`. By the time we know the log line is lost, the result has been printed and the status chosen. So I split `Finish` into `Settle` (the summary, unreported) and `Report`. `Finish` stays as the two in sequence for other callers. `RunBoard` then settles, writes the log line, and only then reports and picks the status.

On a lost line, `LoseLog` turns the summary to Failed with the reason as message. It keeps the chip's kind and message in `chip` and `chipMessage`, guarded so a second call doesn't overwrite them. The written/failed counts are still taken from what the chip did, before the log attempt. The JSON result gains `chip` and `chip_message` only when `logLost`. The human output prints the "Wrote …" line when the chip completed and also prints the failure message. A test should pin a complete chip run with a failing log: exit status is run-failed, the result carries both outcomes, and the written count still increments.